When a table copy fails, the observer is told only the stage, the driver's words and whether the table ended. A refused row, a table that could not be created, a table cut short and a lost connection can only be told apart by reading the message text. Each failure should say plainly what it did to the copy.

A scheduled copy must also be able to answer the "overwrite the existing table?" question in advance. Nobody is asked, and the observer is still told the answer.

Finally, when the window's own progress bar or table list fails, that failure should no longer be counted as a failure of the copy.

Today `failed` takes a stage, a description and a bool `endsTable`, and passes those on to the observer. `attempt` catches anything thrown and calls `failed` with the same bool. The observer therefore has no structured way to tell a row that the server refused from a link that dropped mid-table. The error already knows which it is: a `DatabaseError` carries `connectionLost()`. `attempt` loses that because it catches it only as a `std::exception`.

I want a kind on every failure, decided in one place from what the copier already knows. If the failure ends the table, the kind is either connection lost or table not copied, depending on the error. If it does not end the table, it is a row's failure when the stage is `kInsert` or `kReadRow`, and a step's failure otherwise. A failed rollback, for example, belongs to no row. `attempt` needs a `DatabaseError` catch ahead of the generic one so it can pass the connection flag along. That requires the full type, so the header includes the database header instead of forward-declaring the class.

The end-of-rows report from `ending_` is a separate case. The table started and was cut short, so the kind is connection lost when the outcome is `kConnectionLost`, and table ended otherwise. I keep the existing `endsTable` field in what the observer receives, but derive it from the kind: anything other than row or step ends the table. That way the two can never disagree, and observers that read only the bool keep working.

The progress bar, the reset of progress, and adding or removing names in the target list are the window's own business. Right now each of those calls is wrapped in `attempt` under its own stage. A broken control therefore bumps `failures_` and can overwrite `tableReport_`, as if the copy itself had failed. I will call the observer directly and let the window observer box its own control failures with its handler's step. The window observer's `showProgress`, `resetProgress` and `targetMade` then need to catch what they throw. `targetDropped` probably needs the same look. The stages that existed only for those wrappers can probably go from the observer's step table. Its test should check a stage that still exists, such as `kMoveNext`.

For the overwrite question, I store a policy that defaults to asking. When the policy is yes or no, I skip the question and the waiting-for-a-person guard. I still tell the observer the answer for the same table name it would have been asked about: the single alike name if there is one, otherwise the table itself. If the answer is no, the outcome becomes skipped exactly as it does today. Only the ask path stays inside `attempt` under `kAsk`.

The tests should cover each kind on its own path:
- a refused INSERT is a row failure that does not end the table;
- a refused CREATE is table not copied;
- a link failure on CREATE or on INSERT is connection lost;
- an INSERT error whose details mark the table as gone is table ended;
- a rollback failure is a step failure.

For overwrite, both the yes and no policies should show no box, report the right answer to the observer, and produce the matching outcome. For the window, a throwing bar or list should produce exactly one box naming the handler's step and should not throw out of the observer.